The local game set-up panel is too narrow. Once "Players" is cycled up to 5, the label "Players: 5" in the game font no longer fits inside the panel beside its margin. The panel should be wide enough to show the full label and stay centred like the network menu. Main-menu choices and leaving with Escape should also leave a trace, to help with debugging.

In run_local_setup, create_widget builds the set-up menu at x 350 with a width of 100. In the game font, "Players: 5" needs more than a 100-pixel panel leaves once the margin is taken out, so the label does not fit. I could shorten the text, but the network menu already uses a wider panel. So I will make this one the same width, 130, and move x from 350 to 335 so the centre stays where it was. The y, height and item spacing stay unchanged. I will add a comment saying why the width is 130, so nobody narrows it again. While I am in run_menu_part, I will trace which item was activated and also trace leaving through Escape, since both paths are hard to follow now.

The Menus test PlayersItemCyclesTwoToFiveAndShowsTheNumber captures the inside of the panel from fixed coordinates. It has to change to x 335 and w 130, so that it still checks every player count from two to five, including the widest label.